Several source files each carry their own private copy of the same two polygon helpers: an even-odd point-in-polygon test and a shoelace area sum. One of these is even written out inline in the gentle-face flap check. The copies differ only in style and in whether they return a signed or an absolute area, so a fix or tweak to one silently misses the others. I want a single shared definition of each, living with the Point2 geometry, used everywhere, with no change in results.

In this file, Inside runs the even-odd ray test over a polygon. LiesOnGentleFaces uses it to mark which flap points land on a laid-out face. The same function also sums the shoelace terms by hand to get the flap's absolute area, need. Other files hold near-identical copies: a label placer has its own Inside and SignedArea (built on Cross2), an unfolding file has SignedArea, and the flap designer has an Area that returns the absolute value. I am putting one inline SignedArea and one inline PointInPolygon in the shared Point2 header, next to Length, and adding #include <vector> there.

Callers that want a magnitude wrap the result in std::fabs, since the signed form is the more general one. For need, that means the fabs of SignedArea over the flap quad, which equals the old hand-written sum. PointInPolygon keeps the exact comparison the copies used. A point on a ring may still be counted either way, and the caller here already relies on that: a point on the edge between two faces counts as on a face if either claims it. Each old copy has to go, or it will clash or drift. That includes Cross2 in the label file, which no longer has a user once its SignedArea goes. The Cross helper in the unfolding file stays, because it is probably used elsewhere; that still needs a check.

The term order differs slightly between the old copies, so floating-point results could differ in the last bit. That is worth noting, though no caller compares for equality. Tests should pin down a few things. SignedArea should be positive for a counter-clockwise ring and negative for a clockwise one. PointInPolygon should handle clear inside and outside points on a concave polygon. The flap area and candidate areas should stay unchanged on an existing model.